When a language is chosen on the command line, the help text and the messages about command-line errors still come out in the default language, because the language is set up only after the arguments have been parsed. Qt's own built-in strings are not translated either. Both should follow the chosen language.

Today main builds CCommandLineOptions from the arguments first, and only afterwards creates a QTranslator and calls installInterfaceLanguage with options.language(). Whatever the options object prints while it parses, such as help or error text, is therefore untranslated. I cannot simply move the whole options construction later, because the language is itself one of the options. So I extract just the language from the raw arguments first, through a static helper on CCommandLineOptions, install the translator, and only then parse fully. The helper has to cope with a missing or malformed language argument without reporting errors itself. Proper reporting stays with the later full parse, which now runs with the translator in place.

I also add a second translator for Qt's own strings. It is installed according to whether the interface language was installed. At exit it is removed before the interface translator, in reverse order of installation. installInterfaceLanguage now has to return that bool, and installQtLanguage still needs writing. A test should check that the helper picks the same language that options.language() returns, and that the help text appears in the chosen language.